Opening a drawing freezes the main window until the file is fully read, because the read runs on the GUI thread. The window should keep repainting and showing the "Loading....." progress while a drawing loads. Clicks and typing should not be acted on during the load.

Right now OpenDrawing calls drawing->Open(fileName) directly between BeginProgress and EndProgress. Called from the GUI thread, that blocks the event loop for the whole read, so nothing repaints and the progress display can't update. The comment already says the new drawing's worker is idle, so I can hand the read to it with drawing->Push. While it runs, I spin a local QEventLoop with ExcludeUserInputEvents, so paints and posted work still run but the user can't start another command against a half-loaded drawing. When Open returns, the worker posts a quit back through postToGui.

I'm keeping the synchronous path for callers that aren't on the GUI thread, checked with IsGuiThread. Nesting an event loop there makes no sense, and the wait would deadlock if the caller is the worker itself. Capturing the stack-local loop by reference only works because exec doesn't return until that quit lambda has run. I still need to check that Open's display work really comes back to the GUI thread in slices, as the comment expects, and doesn't touch widgets from the worker.

A test should pin down three things. Open completes and EndProgress runs after it. Posted GUI events are processed during the load. Off the GUI thread, the call stays synchronous.